Resuming at the first checkpoint of a level does not work like resuming at any other flag. Choosing index 0 should place the player at that flag, make it the current checkpoint, and mark it reached while later flags stay unreached.

Right now the resume test covers the case where no checkpoint is active: checkpoint stays -1, the player sits at x 3000, and the first flag is unreached. Asking for resumeAtCheckpoint(0) probably falls into the same "no checkpoint" branch. The likely cause is a bounds or sentinel check that treats index 0 like -1, for example a strict greater-than-zero test where greater-or-equal is meant. That sends the player to the default position instead of the first flag. I plan to fix that comparison at its source so that only negative indices mean "no checkpoint". I do not want a special case for index 0 layered on top.

The first flag needs to behave like any other index. It becomes the current checkpoint, the player moves to its position (x 1000 in this level), and only flags up to and including it get marked reached. The test should resume at 0 right after the -1 case and check four things: checkpoint equals 0, player x is 1000, checkpoints[0].reached is true, and checkpoints[1].reached stays false. That last check guards against marking too many flags. Other callers that compare against the checkpoint index probably need a look for the same off-by-one.